Search folding of typed text does not always match how the index folds words. Letters whose full case folding expands into several letters, such as "ß" becoming "ss" or "ᾌ" becoming "ἄι", turn into extra characters. Searches containing them can then miss matches. Typed text should fold one letter to one letter, the same way the index does.

Today appendFolded handles a letter with no plain mapping by appending QString::fromUcs4(&c, 1).toCaseFolded(). Full case folding can turn one code point into several, so "ß" comes out as "ss" and "ᾌ" as "ἄι". The comment I'm adding says the index keeps one letter as one letter. The typed side therefore produces terms the index never holds. The fix is to keep the one-letter rule on the typed side too. I try toCaseFolded first and accept it when toUcs4() has size 1. Otherwise I try toLower(), which gives the simple lower-case letter, again only if it is a single code point. If neither qualifies, I append the letter unchanged. A plain toLower alone would lose the folding that differs from lowercasing, such as "µ".

I should check that the index tokenizer really applies the same order of choices, or the two sides will still drift. Tests should pin down "ß" and "ᾌ" matching their indexed forms. They should also check that ordinary letters, plus words like "µg" from the probe list, fold as before.